Every logon holds the user-table lock while the users file is written to disk, so concurrent logons queue behind one another's saves. Logons should stop waiting for each other's disk writes. Each logon must still accept a code at most once and must never answer with a code the saved file does not hold.

Today `Logon` takes the user-table section and keeps it through `CheckKnownUser`. That covers the look-up, the name, password and code tests, the lock-out, the new code, the `SaveUsers` call and, on a failed save, restoring the whole saved `before` account. So the file write sits inside the critical region, and every logon is serialised on disk I/O. I will keep only the check and update of the account under the section, then wait for a save outside it. Changes made while a save runs can then share the next save, rather than each logon writing the file again.

Once saves are shared, copying the whole old account back on failure could overwrite other changes. So I restore only the logon codes, and that restore should probably happen inside settings under the section. If the save fails, the caller gets back the code the file holds, or no acceptance when no code was kept. A wrong code still needs a save, for the lock-out, even though there are no codes to restore. Tests should pin down three things: one code is accepted once under concurrent requests; a failed save answers with the file's code; and a lock-out is persisted.